While autofocus runs, the focuser window gives no sign of progress, and at the end the notice disappears without a result. The user cannot see whether frames are still being stacked, what the last measured group gave, or where the run ended up. The window should follow the run: first show that images are being stacked, then the last group's quality, and when the run ends, show that autofocus is done together with the star's HFD at the stopping point. This matters most with lenses that report no focuser position.

Today the journey tests watch the log for "Autofocus - done" or "lost star". The four-steps-from-focus case asserts that the focuser window no longer shows the "Autofocus notice" once the run is over, so the notice is expected to disappear. That means the window says nothing about what happened, and the user learns the result only from the log. What I want is a notice that stays up and follows the run: it starts with "Autofocus: stacking images (" while frames are collected, then adds a line beginning "Last group: quality = " after each group is measured, and at the end reads "Autofocus done, HFD " followed by the value.

For the lens case, where the lens reports no position, the final text can only give the HFD. So the test should match the whole notice against "Autofocus done, HFD" plus a number with two decimals. I use a full regex match here so that no position or leftover progress text sneaks into the string. In the parameterised start-position test the focuser may well report a position, so I only check that the notice starts with "Autofocus done, HFD " using rfind at index 0. That leaves room for more text after the HFD. The old assertion, that the notice is hidden, has to go.

The progress waits need their own timeouts: 60s for stacking to appear and 120s for the first group's measure, both run before the existing 240s wait for the end of autofocus. I add <regex>. On the production side, the focuser window probably needs its notice text fed by the autofocus routine at each stage, and it must no longer be cleared when the run completes. I still need to check how the lost-star path should leave the notice.